When TMPDIR names a folder that does not exist, opening a stored copy of a document whose source file is gone puts the copy in the current working directory instead of a temporary location. That scatters private document copies wherever the app was started. The copy should still land in a per-user Argovo folder under the system's temporary folder, open normally, and raise no prompt.

Today privateOpenFolder builds its base from QDir::tempPath() joined with "Argovo" plus a dash and the home folder's name. When TMPDIR points at a missing folder, the temporary path comes back empty, so the base becomes a relative "Argovo-user" and the copy ends up in the current folder. My fix is to check the temporary path first. If it is empty or is not a directory, I fall back to "/tmp" and keep the rest of the naming as it is. I considered clearing TMPDIR or creating the folder it names. I reject both: the first changes the environment for everything else, and the second writes somewhere the user never asked for. The later checks that build `native` and use `refuse` keep working on whatever base they get, and that path now includes the fallback.

The new test follows the existing DocumentPane setup. It adds a file by menu, deletes the source, selects it, sets TMPDIR to a nonexistent "gone" path under m_tmp, and calls OpenFile. It then checks three things: the launched path starts with "/tmp/Argovo", the bytes match the stored content, and no prompt was shown. The copy sits outside the test's own temp folder, so a qScopeGuard removes its folder afterwards. I probably also need to restore TMPDIR for the other tests, and that fixture handling still needs a look.